When a channel is checked, the result is gone once the program closes. No record survives of whether a channel answered, how quickly, at what bitrate, how many checks in a row have failed, or when it last worked. The catalogue should keep each channel's most recent check, along with the run of failures and the time it was last good. That record must follow the channel when it is renamed, vanish when the channel is deleted, and be dropped when the channel's address changes. Older catalogue files should keep opening, including read-only ones, which can still be browsed and checked even though nothing is saved to them.

Today the store keeps only ChannelInfo. upgradeSchema reads `pragma user_version`, returns if it is at least kSchemaVersion (currently 1), and otherwise rebuilds ChannelInfo with the KWTEXT collation by copying rows into a fresh table. There is no place to put a check result, so I need a second table beside ChannelInfo, keyed the same way channels are found, by name and ignoring case. A separate table is better than new columns on ChannelInfo. Adding columns would force yet another copy of every row, and it would tangle check data into the listing and export column lists.

The schema moves to version 2. I will keep the collation rebuild under a kCollatedSchemaVersion of 1, so that a file already at 1 only gains the status table. To do that, upgradeSchema has to remember the version it found rather than returning straight from the comparison. Both steps run in one `begin immediate` transaction, and it is rolled back on failure. createSchema has to create the table and its triggers too, so that new files start at the current form.

Read-only files are the awkward case. An older file opened read-only cannot be upgraded, yet it should still open. So connect() will look in sqlite_master for ChannelStatus, after the schema verification that already runs there, and remember the answer in Impl as statusTable. recordChecks will quietly do nothing when the store is read-only or the table is missing; a read-only catalogue can still be checked, it just keeps nothing. readCheck will return nothing when there is no table, and so will the address-change clearing. When an upgrade commits, statusTable becomes true, and upgradeSchema only creates the table when statusTable says it is not already there.

Keeping the record with its channel is mostly a job for triggers. One trigger deletes the status row after a ChannelInfo delete. The other renames it after an update of ci_Name, using `update or replace` so a leftover row under the new name cannot block the rename. An address edit cannot be spotted in SQL, because ci_URL is scrambled with the name: a plain rename changes the stored bytes even when the address is the same. So before updateChannelById and updateChannelByName write anything, I read the old name and URL (by ci_ID, or by name with ci_GroupID<>0 to match the by-name update), unscramble both sides with unscrambleText, and delete the status row only if the plain addresses differ. The delete uses the old name, and it runs before the update so that the rename trigger has nothing to carry. The failure count and last-good time are computed in the upsert itself, from the row already there. That keeps recordChecks a simple loop over one prepared statement inside inTransaction, and the header's comment on inTransaction needs to mention this new use.

Tests should pin down these points. After a good check and then two failures, the count is 2 and last-good is the good check's time. A later success resets the count to 0 and moves last-good. A rename that keeps the address carries the row to the new name. Changing the address clears the row. A by-name update with the same address keeps the row. Deleting the channel removes it. Lookup ignores case, so "RADIO ONE" is found as "radio one".

An upgrade test for a version-1 file, and one for a read-only older file, would also be worth having. Those still need a look against whatever fixtures the project already has.